Today RDM device management only reaches fixtures through a USB Pro. When the output goes through olad, or out over Art-Net to a node, RDM is not available at all. Users should be able to manage devices through those outputs too. Where an output cannot carry RDM (a plain serial box, or a build without the OLA client), the user should get a clear reason.

Right now OlaOutput is built from the scheduler, the universe and an OlaLink, and it only streams levels to olad. It does not override the FrameOutput RDM hooks, so asking it for RDM probably ends in the base class's default answer and no explanation. RDM needs request/response traffic, and the streaming link is one-way, so RDM has to go through OLA's full client. I'll give the constructor an optional OlaRdmClient, defaulting to nullptr so existing callers still compile. When one is passed, I wrap it in an OlaRdm that shares the scheduler and universe. rdm() returns that wrapper or null, and rdmRefusal() explains that this build has no full OLA client. It is better to attach RDM inside the output than to make a separate object, because the output already knows its universe.

The factory has to pass makeOlaRdmClient(a.port) to the constructor. NetworkOutput gets the same treatment for Art-Net, aimed at the node of the first universe, and SerialBoxOutput gets its own refusal message. Tests should check two things. With no client, rdm() returns null and the refusal text is given. With a client, rdm() is non-null and requests go out on the configured universe.